The run's reason is kept only as Russian text, so records and front ends cannot tell kinds of failure apart or show them in another language. The no-answer case also builds its result and wording separately from judged runs. Every run result, no-answer included, should carry a stable reason code, and its wording should be translatable.

Right now JudgedResult turns JudgeRun's outcome into a PortResult by copying only the result and the reason text. The no-answer branch in programme does not go through JudgeRun at all. It fills in the outcome itself, builds the Russian reason with a local noAnswerReason, and sets portNotOpened from whether the wait ever opened the port. That leaves two separate places that produce a result, and neither of them carries a reason code. The texts are plain QStringLiteral, so they cannot be translated.

I plan to declare a ResultOf(const RunOutcome&) in the header, using a forward-declared struct, so that both paths convert a judged outcome the same way. It will copy the result, the reason and the code, and it will derive portNotOpened from the code being RunReason::PortNotOpened instead of keeping a separate flag. The no-answer path will call JudgeNoAnswer with portEverOpened and the open diagnosis. KeepRecord also has to store reasonCode. Tests should check that a port that never opened gives the PortNotOpened code and portNotOpened set to true, that an unanswered open port gives neither, and that the record keeps the code.